The tests for the guide's axis page and options page each carry their own copy of the same fixture: scripting the machine, opening the guide sheet on a given tab, reaching fields by id, reading check boxes, and saving a screenshot of the sheet. Any fix to one copy has to be repeated in the other. The two page test suites should share one fixture and one screenshot routine, and behave as they do now.

Right now ParamPage and MorePage both derive from TuningTest. Each overrides SetUp to call script_machine, keeps its own sheet pointer and page pointer, and defines field, enter and checked the same way. ParamPage's open reads sheet->page(0) without switching tabs. MorePage's open takes an optional before_start callback, runs it once the sheet is open, then selects tab 2 and casts that page. Screenshots are saved twice: ParamPage has a save_render member, and MorePage's Render test writes the same resize, processEvents, mkpath, grab, save and width check inline.

I will put this in the shared tuning fixture header as a class template, GuidePageTest, taking the page type and its tab index. The index has to be known when the test is compiled, and each test class needs its own page type, so a template fits better than a base class with virtual hooks. ParamPage then gains the before_start argument and an explicit setCurrentIndex(0). Tab 0 is probably already the current tab, but that needs a check. I will move the screenshot code into a free function, save_sheet_render, defined in the fixture source, so the header does not need QDir or QImage. Its ASSERT_TRUE only returns from that void function, which is how the member version behaved too. Helpers used by one page only, such as text, visible, flash and applies, stay in their own test classes. The existing page tests and both Render tests should pass unchanged, and both should still write their PNG files.